When a process writing the window-state file is killed between creating its temporary file and renaming it into place, the file "<path>.tmp-<pid>" stays in the directory forever. Each crash adds one more, and nothing ever cleans them up. The atomic writer should leave nothing behind when a write is cut short, wherever the file system permits. A later write should also remove temporaries that earlier crashed writes left for the same file. It must never touch a temporary that another live writer is still using, nor any file that is not plainly such a leftover.

Today write_file_atomically builds the temporary name as path plus ".tmp-" plus the pid. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, writes and fsyncs it, closes it, and renames it over path. Only after that does it open the directory to fsync it. On any failure the abandon lambda unlinks the temporary. A process that is killed, though, never reaches abandon, so the named temporary survives. Since the name carries the pid, the next run gets a different name and never overwrites the old one. That is the cause: the temporary has a durable name for the whole life of the write, and nobody owns cleanup after a crash.

I attack it from two sides. First, where the kernel and file system allow it, I create the temporary with O_TMPFILE in the target directory, so it has no name while it is being written. A crash before the rename then leaves nothing at all. Only at the rename step do I give it a name, with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, which needs no special privilege, and then renameat it over the final name. When O_TMPFILE fails, I fall back to a named file, now created with O_EXCL instead of O_TRUNC. Second, because the fallback and the short window between linkat and renameat can still leave files behind, each write first sweeps stale temporaries of its own name.

The sweep is where care is needed. Another process may be writing the same path right now, and its temporary must not be deleted. So every writer takes an exclusive flock on its temporary and keeps it until after the rename. The descriptor is no longer closed before the rename; it is reset after it. The sweeper opens each candidate and takes flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file. Even then the name may have been replaced between the open and the lock, so I fstatat the name again and check that the device and inode match what I locked before I unlinkat. I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so that a symlink, fifo or device cannot make the open hang or follow elsewhere. I also require a regular file owned by the effective uid.

Candidates must match exactly "<name>.tmp-" followed by one or more digits. That excludes an empty suffix, "12x", other files' temporaries, and names that merely end with ours, such as "x.window-state.json.tmp-4242". This needs the base name split from the directory, so I compute name and temp_name. I open the directory first and keep it open: the sweep, openat, linkat and renameat all go through it, and the final directory fsync reuses it. This moves the "cannot open" directory error to the start.

The abandon path now unlinks only when the temporary has a name, and it does so before closing, so the lock still covers the file. The failure when locking the new file gets the same treatment. The header comment has to describe the unnamed phase, the flock, and the cleanup rule.

Tests should pin down the following. Stale temporaries are removed. A temporary held under flock survives. Lookalike names, a directory and a symlink with the temporary pattern are left alone. A child killed at SyncFile and at Rename, via the fault hook and _exit, leaves the old contents intact. After one more successful write, the directory holds only the target file.